When the user presses Esc while the target runs freely, and the plug-in then asks for its own stop before the Esc is seen, the user's stop is lost. The run must still count as stopped by the user, so that a loop that would restart the target ends too.

Today RequestForceBreak just stores the kind it is given in ForceBreakFlag. The key reader leaves a pending Esc as kind 2, and the plug-in's stop is kind 1. If the plug-in's request arrives while the Esc still waits to be seen, it overwrites the 2 with a 1. The target still stops, but as the plug-in's stop rather than the user's. A loop that would start the target again then goes on, though the user asked to stop. The fix is to keep the larger of the pending value and the new kind. The user's kind outranks the plug-in's, and a plain request into an empty flag still sets it. This needs std::max, so the file must include the algorithm header. Queueing both requests would be heavier and is not needed, since one stop covers both.

I should check that whatever consumes the flag clears it back to zero. Otherwise a stale 2 would outrank every later request. I also want to look at whether any kind larger than 2 exists, because it would now win over the user's Esc. A test should run a counting loop freely and post 2 and then 1. It should then wait until the target stops, and check that the stop happened and that UserStoppedRun is true.